Tests that need the colour of a row in an open drop-down list, such as checking which row is highlighted, currently get it from a lambda written inside one dialog test. Other widget tests cannot use it. That colour probe belongs with the shared pixel-inspection test helpers so any test can check row highlighting the same way.

The FinishOfTheFilterListLabelsAndPlaces test defines a local rowColour lambda. It captures the combo's view, takes the visualRect of the given row, grabs the viewport to an image, and reads the pixel one in from the row's left edge at its vertical centre. The logic is sound, but it is stuck inside one test. The header-only helper file already gathers functions for looking at rendered controls, like anyPixel and isWhite, so the probe fits there as an inline function. It takes the QAbstractItemView pointer explicitly instead of capturing it, and that needs includes for QAbstractItemView and QColor.

The dialog test then calls face::rowColour(view, row) in place of the lambda. Its checks stay the same: row 0 is the selected colour at first, row 1 is not, and row 1 becomes selected after hover. The helper grabs the viewport on every call, so it reflects the current paint and does no caching. The pixel at left+1 assumes the row is visible and at least two pixels wide, which holds for an open popup.